The console tests cover only the small pieces of a line: bars, times and cut texts. Everything the console shows as a whole is checked only by watching the program run. That covers the live progress view on a terminal, the plain lines written to a log, and the final result table. Names with wide East Asian characters or combining marks can push a line past the terminal's width or break the redraw. I want tests that pin down how wide each line is, how often log lines appear, and what the final table says, including why an item failed.

Today the console test file has a single case table. It covers ProgressBar, DurationText, FitWidth cutting at a character rather than a byte, and VisibleText. Its own header admits that the whole output is only seen in the program's runs. FitWidth is checked only with Latin letters, so nothing says what happens with characters two columns wide or with a combining accent. A count of characters does not match the columns taken for either kind. I extend the case table. It needs a CJK name that does not fit, where the cut leaves a blank before the tilde, and a letter plus combining acute that cannot fit in one column. It also needs DisplayWidth of a mixed text, a right-aligned fit, PercentText, the hour form of DurationText and ElapsedText. Width depends on the C library knowing UTF-8, so each test that measures sets LC_CTYPE to C.UTF-8 first.

The table can be tested now because its input has changed. The old ResultTable took the items and a download directory, and for complete or cancelled items it asked the filesystem for the file's size. Testing it meant real files on disk. It now takes the DownloadList and reads what a cancelled item kept from item.received, compared with the announced size. So a test can build a list in memory, mark one item cancelled with 1536 bytes of 4 MB and another failed as an unsupported site, and compare the exact text. It also gains a "why:" line under a failed row, which the test should pin, and TsvLines numbers rows by position, which a short prefix check covers.

For the live view I take the terminal size as a callback rather than reading it directly, so a test can shrink and grow it between frames. Three rules matter. First, a list taller than the terminal shows a window around the current item plus a summary line, rows minus two lines in all. At 10 rows that is seven items and the summary. Second, each redraw moves the cursor up exactly the number of lines the previous frame drew, not the number the new one will draw. The test shows an 8-line frame and then a 24-row frame, and the second must begin with eight lines up. Third, no line reaches the last column, because a line that does may wrap on some terminals and throw the line count off. I check every line's display width after its last erase-line sequence against the width of 60. The current item gets a long Japanese name to stress that.

The summary itself gets cut to the width with a tilde, and I assert the exact cut text so that a change to the summary wording is noticed. TerminalSizeOf falls back on COLUMNS when there is no terminal. An absurd value is clamped to kMaxColumns and zero falls back to 80. I set and unset the variable inside the test so it does not leak into other tests.

The plain view is for logs, where a line per progress tick would flood the file. It writes a line when an item's state changes. While a sized file arrives it writes one per tenth: stepping bytes by 50 up to 1000 should give the change plus nine tenth lines. When the size is unknown it writes one every five seconds. Time comes in as a parameter with a Clock type, so the test can drive it from a fixed start without sleeping. Over twelve seconds that should yield exactly two "so far" lines after the completion and start lines.

The other changes around this still need a check: the list tests now use serials and observers, and the download pass takes a resolver and a session. The formatting helpers the table calls, StatusText, SizeText and ReasonText, are probably where the texts "Un supported link" and the reason come from, so the expected strings have to match them exactly.